The ZIT seed corpus covers each format in the table, with and without mipmaps, plus a few odd shapes. It does not cover the files that the hosts showing pictures refuse or used to show wrongly. These are 4-bit textures too large for any host, a format code no codec reads, plain text that starts with "ZT", a mipmap chain the file cuts short, and an opaque ARGB4444 texture. The fuzzer should start from these cases as well, so that the paths that handle them get exercised from the first run.

The seed writer builds its files with SeedFile and ZitFile, writes each one with WriteSeed into the folder it is given, and combines every result into `written`. Its current seeds are the format table plus an odd 4-bit chain, a short header, an empty picture and a file cut short of its blocks. Meanwhile the host side is gaining several new behaviours. It refuses 4-bit 32768- and 65535-square textures as out of range. It treats code 0x1234 and "ZT" text as unsupported formats. Request now takes the file's length and skips any level that ends past it. ShownColor widens ARGB4444 alpha to the full 8 bits. The fuzzer should reach each of these paths, so each needs a seed.

For the oversized textures I write only the header and a 32-byte palette through ZitFile with format 0x8402, once at 65535 and once at 32768. A real pixel block would be enormous, and the refusal happens before any pixels are read. A small loop over the two sides keeps the file names consistent. For the unknown code a 2x2 SeedFile with 0x1234 is enough. The text seed is a short line beginning "ZT". For the cut chain I take a 16x16 format 0x1803 file with ZitMipmapFlag and resize it to the header, plus level 0 at 3 bytes per pixel, plus only part of the next level (8×4×3 bytes). That way the 8x8 level runs past the end of the file. For the opaque seed I fill eight 16-bit values with the top nibble 0xF and varied low bits, in a 4x2 texture of format 0x1042, so alpha widening is the thing under test.

Each seed should be checked by running the tool and confirming that the files appear under fuzz/corpus/zit. The header comment should also be updated to name the new kind of seed.